Every route declaration makes us type each component's name twice: once as the type and once as a string literal, for example Named<mae::UpdatePlantationMae, "UpdatePlantationMae">. The same goes for the name argument on MaeApiRoute. The strings are noisy, can drift from the real type names, and make the declarations long. Wrap a component with just its type and have the name follow from it.

Right now Named takes a type plus a hand-written string that repeats that type's unqualified name. Every FormRoute, PageRoute and RedirectRoute in the app routes spells it out, both in the explicit instantiations and in the matching extern template declarations. The API routes' MaeApiRoute carries a similar label such as "UpdatePlantation". That duplication is the problem. A rename or a copy-paste can leave a stale label, and nothing in the declarations catches it. I want Named to work out the name from its type argument. MaeApiRoute should do the same from its Mae type. Then every call site can drop the literal.

The extern declarations in headers like this update-plantation one must name exactly the same template arguments as the explicit instantiations. Otherwise we get a second instantiation or a link failure. So I update every header and every instantiating source file together: plantation, plant, garden and user, plus the API routes. I still need to check whether the derived name is used in logs or metrics. If it is, its format probably has to stay the same as the old strings, with no namespace prefix. Dropping the MaeApiRoute label probably also changes what name it reports, since "UpdatePlantation" lacks the "Mae" suffix. I need to look at that too. A test should pin down that the names produced for a few components match the names the old strings gave.